Renumbering levels in a folder from the editor is not robust: if the program stops partway through the chain of renames, a level can end up missing or misnumbered, leaving only the ~ backups to sort out by hand. An interrupted renumbering should lose no level, and the folder should end up correctly renumbered.

Today folder_move_level shifts the levels between `from` and `to` by one to make room. Before a map's name is given to another file, it copies that map to its name with ~ appended. The only promise its comment makes about a failure is that one before the first rename changes nothing but backups. Once renames have started, a crash or kill leaves a mix of old and new numbers. One number can be gone or doubled, and recovery means the designer piecing the folder back from the backups.

I want the move to go through a routine, renumber_folder_level, that records what it is about to do. Then the next opening of the folder can finish a stopped renumbering. That is better than rolling back, because the goal is already known. The editor's opening has to do this first, and its top comment and this header comment need updating. The contract stays the same: both numbers, and every one between, must be levels the folder holds, and the result is an empty string or what went wrong, naming the file. Tests should stop the renumbering at each step (before the first rename, midway, after the last), reopen the folder, and check that every level is present under its intended number.